Two control panels set up at the same place, such as the Mp3 FFT and Live FFT settings panels, both react to a click today, even though only the current detector's panel is drawn. A click on the hide button of the visible panel also hits the one that is not on screen. A panel should take presses only while it is actually being drawn, so that panels that are set up but not shown stay out of the way.

Right now `mousePressed` in ofxControlPanel checks only `hidden` and the button before it runs `layout()` and hit-tests the hide, save and restore rects. A panel that has been set up but is never drawn is not hidden, so it still takes presses. It has no way to know whether it is on screen. My plan is for `draw()` to record the frame: `drawnFramePlusOne = ofGetFrameNum() + 1`, with 0 meaning never drawn. A new `drawnRecently()` then accepts the press only if `ofGetFrameNum() <= drawnFramePlusOne`. The plus one matters because input arrives after the frame's draw, when the counter has already moved on. A panel drawn long ago, two frames and more back, no longer counts. I considered making the caller hide the other panel instead, but that couples the app's state to panel visibility. Tying it to drawing gives the right answer on its own.

Tests have no GL context. So `draw()` must note the frame and lay out before it bails out on `!ofGLIsContextAvailable()`. That way, calling `draw()` in a test works. The existing tests that click without drawing now need a `draw()` first, including the shared `click` helper, which will take the panel. The new test should pin down three things. First, two panels sit at one place with only one drawn on frame 100, and a press on frame 101 hides only the drawn one. Second, after `show()`, a press on frame 200 does nothing. Third, the frame number is reset to 0 afterwards.